On a paced serial line, a frame read should stay at a few wake-ups and end the moment its last byte arrives, even when the device pauses partway through. The current arrival-time bookkeeping is intricate, and when its timing guess goes stale it can fall back to polling per byte.

Today `RegisterLink::ReadUntil` records `arrivedAt` and `arrivedGot`, but only on a short read right after a poll, or on the first one. It reckons every later sleep from that single moment. Before the length word is known (`!counted`), it sleeps until all the requested bytes can be in and takes them in one read. If the device pauses, a read after a sleep comes up short and the anchor is not renewed, so each later sleep target has probably already passed. The wait then falls back to a bare poll, which wakes for every byte. I would drop the anchor and have each sleep after fresh bytes run from now for `n - got - 1` byte times, then poll for the last byte. Because that poll wakes on a byte, the read after it is a true arrival moment. A frame then costs five wake-ups instead of four, but no gap can leave the anchor stale.

The comment above `TakeBytes` has to change to match, since it still promises four wake-ups with both sleeps reckoned from the first byte. I still need to check that `TakeBytes`' `expected` and `kLengthKnownAt` logic needs nothing else. Over the network there is no pacing, and `baud == 0` must still poll without sleeping. Tests should pin down the wake-up count for an unbroken frame, a frame with a pause after the length word, that no sleep runs past the deadline, and that no byte past the frame's end is read.